Every run currently formats the earth-pressure points and generated curves into scratch texts and parses them straight back, even when the caller has no use for those texts. The text round-trip should be skipped when it cannot change any value. Results must stay identical to the bit, and tests must be able to prove that.

Right now generate_pressure_points always writes into ctx.pressure_scratch and then reads the points back from that text with a ListReader. The same write-then-read happens for the curves in "soildata". Only the entry point needs these texts, because it writes them into files. For everyone else the round trip is spent formatting and parsing. I plan to take the values directly when each one survives its field exactly. The pressure file's field is E16.9, so I check each value with read_back_E. Where a value does not survive, I render the text and read it back so results match the old path. When the texts are not kept, the writer gets a discarding stream.

The comment on pressure_scratch and curve_scratch in Analysis has to say they are filled only with keep_texts. I also add a read_scratch_texts test seam in AnalysisOptions that forces the read-back path. The fuzzer should then pin two things down. First, the forced read-back path gives the same report, plot, monitor and console output as a normal run. Second, results match bitwise across the forced read-back run, the normal run and a run without keep_texts. More points than kMaxPressurePoints still go through read_count's limit.